When a printer is deleted and it was this computer's user's default printer, the default still names a printer that no longer exists. Instead, the first remaining printer should become the default, or there should be none. Apps should never see a default printer that is gone.

Right now RemovePrinter deletes two registry trees under the machine's HKLM: the printer's state key at PrinterStatePath, then its key at PrinterKeyPath. It returns true only when both deletions succeed. Nothing here touches the default printer setting. So removing the default printer leaves that setting pointing at a name with no key behind it. The fix belongs in RemovePrinter because every removal probably goes through it. That likely includes ReapPrinter, which removes a printer marked for deletion after its last job is gone. That path needs a look to confirm.

I'll keep the hand-on logic in its own routine, PrinterGone, in the default-printer code. It needs a declaration in the shared header. It should run only after both keys are gone. If either deletion fails, the printer still exists and its default must stay, so the early false return skips it. A test should check three cases: deleting the default makes the first remaining printer the default; deleting the last printer leaves no default; deleting a non-default printer leaves the default unchanged.